When a mailbox is converted, the messages stored directly in the source's top folder are not carried over. Only the folders under it get copied, so that mail is silently lost. Those messages should end up in the destination's top folder, and if copying them fails, the failure should be reported.

Today OpenAndPrepare fetches the source's IPM root folder into a local, asks it for its Folders() enumerator and drops it. CopyFolders then walks only the subfolders. Nothing ever copies the root's own contents, so mail kept there belongs to no top-level folder and is lost. I'll keep the root in a source_top_ member instead of a local. That lets a separate step run after CopyFolders and call CopyContentsTo into the destination's IPMRootFolder with the usual Observer. ReleaseAll has to reset source_top_ alongside the other handles.

I'm keeping this out of the folder loop so folders_passed_ and the strict-close decision are unaffected. Whether that matters depends on how the loop uses the count, which still needs a look. A failure, whether from opening the destination root or from the copy itself, goes into failures_ under a new notice text, kTopFolderMessages. A stop request is honoured both inside the step and after it. Tests should pin down three things: root messages arriving in the destination root, a copy failure being listed even when no folder was copied, and stopping mid-copy abandoning the run.